Today the HTTP server and the page handlers are tied directly to a page source. Every page is reached through one fixed dispatcher, so a page cannot be swapped or replaced on its own. The hostile-client tests should build the server the same way the service does. That means a set of mounted pages, with the service's own page set used as the real one. The tests should then exercise the same routing that production uses.

Right now this test fixture builds the server straight from its fake source with HttpServer(source, limits). Its Body helper calls HandleCommandGet(path, source), which pulls in service/http/pages.h and the fake source header from tests/service/http. The server and HandleCommandGet are moving to a route table, so the fixture has to follow. It should keep a RouteTable built by ServedPages(source) and hand that to both HttpServer and HandleCommandGet. The fake source also moves to tests/service/pages, so the includes change to match.

The member order matters. routes is initialised from source, so it must be declared after source. Otherwise it would be built from an uninitialised object. StartServer still adds its snapshot to source before starting, and that only works if the routes read the source when a request comes in rather than copying it when they are built. That probably holds, but ServedPages still needs a look to confirm it. The hostile-client cases themselves should behave exactly as they do now, so the existing tests pin this change down.